`pagelume-cli show --decode` writes a stream's decoded data in one piece, after all of it is held in memory. A small crafted stream can expand to gigabytes, and when memory runs out the tool reports a raw exception text. The data should be written as it is decoded. There should be a default ceiling on decoded size and a way for the user to set it, with a distinct exit status when the ceiling stops output. Running out of memory should give a plain message that says what to do.

Right now the engine's ShowObject fills a Bytes buffer with the whole decoded stream before the tool prints anything. Memory therefore grows with the decoded size and not the stored size, and a highly compressed stream can exhaust it. main catches std::exception generically and prints what(), so a std::bad_alloc comes out as an unhelpful message. The engine side is becoming ShowObjectTo, which takes a sink callback, a maxDecoded limit and a cap out-parameter. The decode path is mapped, not read into memory. In the CLI I add --max-size SIZE, accepted only together with --decode. It takes bytes or a K, M, G or T suffix. The default is 1 GiB or 200 times the stored size, and exceeding it stops output with exit status 3. I catch std::bad_alloc before std::exception, print a message advising the user to close other programs or use a machine with more memory, and return kExitUnreadable. That needs <new>. The help text changes to document all this, and the help test looks for the new first line.

Edge cases for parsing --max-size: it is rejected without --decode, and so are 0, an unknown suffix like 3X, and a number too large for 64 bits. Each of these is a usage error with status 2, and the usage test lists these four cases. Beyond that, the robustness tests should run the tool with a limited address space, and against a crafted high-ratio stream to check exit 3 and bounded peak memory. The fuzz roads now accept kShowTooLarge as a clear result. I still need to check that the decoded bytes already written stay valid output when the limit is reached.